The XML-readers bound test makes each page model "full" in two places. The test body activates the model, presses its add buttons, and then uses dynamic casts to special-case the ramping and sequence pages. Two helper structs do the ramping and sequence fill. The same model factory also builds the plain instances that are read back at start and by File > Load. I want one place that produces a page model, either plain or full, so other tests can ask for a full page of any kind without copying this setup. The bounds the test checks must stay the same.

Right now the test table pairs each TESTType with a factory that takes no arguments. Ten entries point at make of the plain view model, while the ramping and sequence entries point at the local structs Ramping and Sequence, which derive from ViewRampingModel and ViewStateSequenceModel and add a fill method. In the loop body the test calls testActive on the new model. For each of "addState", "addPoint" and "addAssess" it invokes the slot up to 100 times, but only if metaObject shows a matching no-argument method. Then it dynamic_casts to Ramping or Sequence and calls fill. Ramping's fill tops every state's testPoints up to kMaxPoints, and Sequence's fill adds kMaxEvents events. The atStart and byLoad instances come from the same factory, so for those two pages they are also Ramping and Sequence objects, just never filled.

The problem is that "what a full page is" lives partly inside the test body and partly in two structs tied together by RTTI. Nobody else can reuse it, and a new page needing a special fill would mean adding another struct and another cast.

My plan is a single function template, page, parameterised on the page type and taking a bool full. Inside it sits a local struct Full that derives from Page and holds the whole fill sequence: testActive, the add-slot loop, and then an if constexpr on std::is_same_v for ViewRampingModel (the points) or ViewStateSequenceModel (the events). That means including type_traits. Because Full derives from a template parameter, the members have to go through this-> and the nested point type needs typename Page::ViewPointModel. I'm assuming ViewPointModel is a type nested in ViewRampingModel, reached unqualified from inside Ramping today. That needs a check, along with whether kMaxPoints and kMaxEvents are reachable as Page:: members. I could use overloads or a traits struct instead, but that spreads the special cases out again, and if constexpr keeps them next to the shared steps. The plain instances become Full too, never filled, which matches today, where they were already the derived structs for those two pages. Full adds no data members, so a load into it should behave like a load into the base type, as it does now.

A few edge cases. The 100-iteration cap and the indexOfMethod check carry over unchanged, so pages without a given slot skip it. QMetaObject::invokeMethod on `this` from inside Full still goes through the base class's meta-object, since Full declares no Q_OBJECT, so the slot lookup behaves as before. The activation order stays the same: testActive runs before the adds, and the ramping and sequence fill runs after them, as the old body did.

For the test itself, the table's pointer type becomes std::unique_ptr<VM>(*)(bool). The filled model is built with model(true), and atStart and byLoad with model(false). The old code called testActive on the filled model in the loop. Now fill calls it, and atStart still calls testActive explicitly, as before. I'm also rewording the comment above the table to say the pages are full.

What the test should pin down doesn't change. For every kind, saveParameter and backupParameter succeed on the full model, the measured parameter.xml bounds cover the largest file, and both loadParameter at start and loadParmFromFile succeed on fresh instances. If the measured bounds differ after the refactor, the fill order or contents drifted, so the assertions should stay exactly as they are.